On a black-and-white printer, a bordered form field's print picture is drawn with a white face. The text colour, though, is never checked against that face when printing mono. A font colour that does not read on the face can then end up unreadable on paper. Printed field text should always read against the face that is actually drawn.

Today SelectTextFont skips the readability check entirely when PrintsMono is true. The condition is Field != clNone && !Disabled && !mono. The callers pass WindowColor() as Field, but DrawFieldFace does not always fill with that colour. Where a mono printer draws the framed face, the fill is white. So the field colour the text is checked against can differ from what lands on paper. I want one place that answers "what colour is the face really", namely FieldFace. It returns clWhite when Bordered && PrintsMono, else Color. I will drop the mono exclusion so the ReadableOr fallback to the themed clWindowText also applies when printing mono.

The edit, text area, list box and combo callers must pass FieldFace(...) with the same Bordered value they give DrawFieldFace. The combo passes true. The button's print path should pass clWhite, since its printed face is white. Disabled fields still keep their colour (greyed except when printing mono) and skip the check. A test should print a bordered field in mono, with a light font colour on a dark window colour, and expect the text to fall back to the field text colour.